The UI views for connections (the connection grid, its lookup mode and the connection editor) and the main BI window read and write through the global TSession singleton. Because of this, the view tests and the screenshot generator cannot choose which session a screen works against. They end up sharing hidden global state and have to reset it by hand. The views should receive the session, and the main window its environment, from whoever creates them, so each test controls exactly what the screen sees. Behaviour seen by users must stay the same.

Right now TConfigConexaoDBGridView goes to TSession::Instance() everywhere. Preencher lists the connections from it, GetSelectedObject resolves the selected id through it, and DoAdicionar, DoEditar and DoRemover save, delete and then ReloadConexaoDBConfig on it. The dialogs it opens, TConfigConexaoDBView, are constructed with only a parent, so they probably reach for the singleton as well. In the tests, NovaConexao saves through TSession::Instance(), and the assertions read connections back from the same place. TBussinessIntelligenceView is default-constructed. Every screen is therefore tied to one process-wide object, and the screenshot tool's main has to call TSession::FreeInstance and TVManager::Instance().Reset() itself to get clean state.

The cause is that the view layer looks up its collaborators globally. The fix is to pass them in. The grid takes a TSession& in its constructor and stores it as FSessao. Every former singleton call uses that member, and the grid forwards the same reference into each TConfigConexaoDBView it opens. CreateLookup also needs the session, because lookup and list mode build the same class and both modes are exercised side by side. The BI main window takes an environment object and no longer builds its own. Other grids move the same way: TEmailGridView and TUsuarioGridView take the session, and TProcessoGridView takes the session plus a services object.

I could have stopped at a test-only reset of the singleton. That would still leave views reaching into global state, and it would not let a test say which session a screen uses. Storing a reference, and not a pointer or a copy, is the natural choice here. The session outlives any dialog, a null session makes no sense, and the grid mutates the caller's session, so later assertions must see those changes. The mutating paths keep their order: save or delete, then ReloadConexaoDBConfig. The only thing that changes is which session receives the calls.

On the test side, the helpers and assertions stop using TSession::Instance() and go through the shared test accessor vc::test::SessaoUi(). The BI window gets vc::test::AmbienteUi(). Helpers like NovaConexao and NovoProcesso must write into that same session, or the grid will show nothing. The screenshot tool's Processos and Dados follow the same rule. Its main swaps TStoreDir plus the manual InstalarAcoes, FreeInstance and TVManager reset for TConfiguracaoUi. I still need to check that TConfiguracaoUi really takes care of action installation and teardown, so the early-return path after GerarGuia leaves nothing behind.

One edge case is the "Sem" connection, which is saved without rebuilding the configurations. Editing it must still give the clear error, and the grid has to look in the injected session for that to happen. Another is the PgSenha case, where the reload now goes through SessaoUi() before the dialog is built with that same session. The dialog should then still show the port taken from the configuration. Removal should still ask "Deseja excluir a connection '1 -> Nova'?" and leave the connection list empty.

The tests should establish that a grid built with SessaoUi() lists exactly the connections saved into it, filter and cursor included. Lookup versus list mode should still toggle ButtonConfirm and ButtonAdd. Adding and removing through the grid should show up in SessaoUi().Connections() and ConexaoDBConfigList(). The BI window should still open its general-settings modal when constructed with the injected environment.